The heat-cool test for cooling rate and condensate sign first runs an ordinary 1→3 cooling, then the wetter-outlet 3→1 case. The ordinary half repeats ground covered elsewhere and makes the test longer and more brittle. The test should pin down just the negative-sign case.

Today CoolingRateAndCondensateWithTheirSigns calls Cool("1", "3") and checks that lblCoolRateVal and lblCoolWaterFlowVal read 32520 and 0.0506 and that both labels are enabled. It then calls Cool("3", "1") and expects -32520 and -0.0506, with Lines() holding {1, 3} and {3, 1}. Only the second run says anything distinctive, namely that a wetter outlet gives values below zero. The positive magnitudes appear again with their signs flipped, and a plain cooling line is probably exercised by other tests, though I still need to check that before dropping it. Other tests are being trimmed of intermediate assertions in the same way.

I will start directly with Cool("3", "1") and keep the negative-value expectation. The enabled check on lblCoolRate and lblCoolWaterFlow moves to after this call. That is slightly stronger, because it shows the labels are enabled even when the values are negative. Lines() should then hold only {3, 1}. The cancel step and its checks that frmCool is hidden, the labels are disabled and there are no messages stay as they are. The test name still fits, since the sign is what it verifies.